The demo launches child programs in two different ways. Session playback spawns the demo itself with its own small helper. The screenshot tools are run by building a quoted shell command line with a redirect and passing it to the system shell. A tool path or output directory containing a single quote breaks that command, and the two code paths report exit status differently. Both kinds of run should go through one way of starting a program, which can capture output to a log and reports crashes consistently.

Right now the demo's main file has runProcess, which builds an argv from the strings and calls posix_spawn with environ. It waits with waitpid and returns the exit status, or 128 plus the signal if the child was killed. The screenshots step in the report header does not use it. It glues together a single-quoted shell string that sends output to tool.log with 2>&1 and calls std::system. The quoting is fragile, and system's return value is a raw wait status rather than the decoded one. It only works today because the check is against zero.

I'll move the spawning into the report header as report::runProgram, since both the report code and the demo use that header. It takes an optional log path. When the path is given, posix_spawn_file_actions opens the file on stdout (created or truncated, mode 0644) and dup2s stdout onto stderr, which matches what the shell redirect did. The arguments are copied so I can hand out non-const char pointers without const_cast. The file actions get destroyed whether or not the spawn succeeds, and a failed spawn still returns 127.

After that, the demo main drops runProcess and the headers only it used (spawn, wait, environ, plus a few unused ones like cmath, fstream, map and sstream). runSessions then calls report::runProgram without a log. The header needs fcntl, spawn, sys/wait, unistd and the environ declaration. A test should check three things: a child that exits nonzero returns that status, a child killed by a signal returns 128 plus the signal, and with a log path both stdout and stderr end up in the file, even when the path contains a quote.